The parameter tuning dialog exists, but the Tree menu has no entry to open it. Users can reach Parameters, Grow Tree and Stop Tree Growing, and should also find a "Tune Parameters..." item there. The item must be unavailable while a tree-growing run is in progress, like the other actions that start runs.

Today the Tree menu lists only "Pa&rameters", "&Grow Tree" and "Stop Tree Growing". The window-commands test pins exactly that list for the third menu, so adding an entry means the expected captions must change to match. I plan to add a TuneParams action to the form that opens the tune dialog, and place it last in the Tree menu. Its caption is "&Tune Parameters..."; the ellipsis follows the convention for items that open a dialog. The main form already includes tune_dialog.h, so I only have to move that include back into alphabetical order.

Tuning probably starts runs of its own, so TuneParams must be disabled during a run. SetRunning already toggles the actions that load, save or start a run. I add TuneParams to that loop, not a separate setEnabled call, so that one rule covers them all. The test should check the exact caption and its order. A check that it is greyed out during a run would also help, if the test harness can drive SetRunning.